On desktops with no system tray at all, such as stock GNOME, the app shows nothing. The plan is to offer the tray menu in an ordinary window instead. That window has to track the menu's rows the same way the exported tray menu already does: menu rows are replaced in bursts, and sometimes from a row's own click, so the window should catch up once the menu settles. It should neither rebuild for every single change nor rebuild in the middle of a click. The two places must behave identically.

Today ExportedTrayMenu installs itself as an event filter on `source_`. On ActionAdded or ActionRemoved it sets `rebuildQueued_` and schedules a zero-delay `QTimer::singleShot` that clears the flag and calls `rebuild()`. That merges a burst of row replacements into one rebuild and defers work triggered from a row's own click until control returns to the event loop. This behaviour is exactly what the coming no-tray window needs. It is locked inside ExportedTrayMenu's `eventFilter` override, though, so the window could only reuse it by duplicating it.

I'll move this into a small helper, MenuChanges, that watches a QMenu and runs a callback once changes settle. ExportedTrayMenu then creates one, parented to itself, with a callback that calls `rebuild()`. Because it is parented to `this`, the helper and its lambda probably go away with the object. The header loses the `eventFilter` override, the `protected` section and `rebuildQueued_`, and includes shrink to the new helper plus QMenu. I considered having ExportedTrayMenu emit a signal for others to hook into. That would tie the window to the exported copy's lifetime, and the window has no reason to depend on dbusmenu at all. While I'm here, `textShowing` becomes file-local. It is only meaningful for the dbusmenu export, but I still need to check that nothing else, tests included, calls the static.

A test should pin down several things. Several adds and removes in one turn produce a single rebuild, and the rebuild happens only after the event loop runs. Removing actions from inside a triggered handler still leaves a correct mirror. Each watcher reacts only to its own menu.